When a diagram with shortest trees is set up in the shortest-trees box while its drawing window is disabled (a statistics or taxon-information window stands over it), the box skips "Original Network" and picks the network or a tree. It should start on the whole network whenever that choice exists.

In TShortestTreesBox::Setup the fallback chain starts with complete_->isEnabled(). That choice is only meant to be off for a free-standing Steiner network, which has no original network. But isEnabled() also turns false when any ancestor is disabled. The drawing window is disabled as a whole while a statistics or taxon window stands over it. So a diagram that does have an original network falls through to network_ or tree_, and the box starts on the wrong view. I'll ask isEnabledTo(this) instead. It reports the button's own state within the box and ignores the disabled window above the box. The same mistake is being fixed in MayDiscardDiagram for Image1_, so both checks follow one rule.

The disabled-choice case for a free-standing network still falls through to network_ and then tree_ as before. A test puts the box in a parent QWidget, picks Network first, disables the parent, and then calls Setup on a .sto file with shortest trees and a Steiner network. It expects Chosen() to be Complete.